Restoring a backup overwrites the current files with no way back if the wrong backup was picked. Before a restore replaces anything, the program should save what is about to be replaced, so the restore can be undone. These undo backups should be easy to tell apart in the list of backups and say what they hold. They should never be taken for a full backup, and should not be thrown away by the usual limit on kept backups right after they are made.

Today a backup folder is named "Halvorn " plus the date and minute, and a name already taken gets "-2", "-3" and so on. Each Entry records, among other things, a problem and the program folder id from its manifest. newestComplete returns the newest complete dated backup. A backup taken just before a restore holds only the sets that restore replaces. If it looked like any other dated backup, newestComplete could choose it as the latest backup of everything, and the keep count would probably prune it, or push out an older full backup.

I will give folderName an optional suffix that comes after the attempt counter, so such a folder reads like a dated name followed by " before restore". isDatedName and timeOfName must still accept that name and return its minute; I need to check that they do. Entry gets a beforeRestore flag, and a contents object read from the manifest that stays empty when the manifest says nothing, as with older backups. newestComplete skips before-restore entries. A constant of 7 days sets how long these backups stay outside the number kept. The pruning code will need to honour it, and the full backup's scope has to write the suffix and the contents. Tests should pin down: suffix ordering with a taken name, dated-name parsing of suffixed names, describe setting the flag and contents, and newestComplete ignoring a newer before-restore backup.